A sync record rejects a field given twice, but the maps inside a record do not: a map may repeat a key and is still accepted, so two devices could read the same record differently depending on which entry wins. Any map in a record that gives the same key twice should be refused with the same duplicate-field error a record's repeated field gets, naming the repeated key. This has to hold up against hostile payloads: a map that fills a whole payload with short keys must not blow up memory or take quadratic time.

Right now `read_map` opens the map and, for each member, calls `read_text` for the key, discards it, then reads the colon and the value. Nothing remembers the keys, so `{"a":1,"a":2}` passes. Records themselves already refuse a repeated field through `json::duplicate_field`, so maps are the odd one out. I want them to refuse the same way, with the same message, naming the first key that repeats an earlier one.

To check, I need the keys themselves. I read each one with `reader.read_string_into` into a single reused string rather than through `read_text`. I still need to confirm that `read_string_into` puts keys through the same text checks `read_text` does. Because the key comes back decoded, `"\u0061"` and `"a"` count as the same key, which is what I want. I keep reading to the end of the map and only then look for repeats. The error is placed at `reader.offset()` after `end_map`, so one report covers the whole map.

How I store the keys matters, because a payload can be almost entirely short keys. A `std::set<std::string>` or a vector of strings costs tens of bytes of overhead per key. A hash set could be fed keys chosen to collide. Instead I append every key to one byte buffer and keep a vector of 32-bit start and size pairs, which is eight bytes per key on top of the key text. Finding repeats means sorting these entries by text, breaking ties by start, and scanning neighbours. That is n log n comparisons whatever the keys are.

"First repeated" has to follow reading order, not sort order. After the sort, equal keys sit next to each other in order of their start. Any entry equal to the one before it repeats an earlier key. I take the one with the smallest start among all such entries. For keys `b, a, a, b`, that reports `a` (at position 2) rather than `b`. A test should pin this ordering down. It should also cover a map of distinct keys that is accepted, an empty map, keys where one is a prefix of another (`a` and `ab`), and a repeat that only shows up after escapes are decoded.

The 32-bit offsets need every position to fit. Decoded keys are never longer than their escaped text, so the buffer stays within the record's length. `RecordText::open` currently passes `std::numeric_limits<std::size_t>::max()` as the reader's bound, because the payload is already limited by MAX_SYNC_PAYLOAD. I change that bound to the `std::uint32_t` maximum so the assumption is enforced where records are opened, and reword the comment to say the bound exists only to keep positions within 32 bits.

Beyond that, the file needs headers for `std::sort`, `std::uint32_t`, optional, string, string_view and vector. The comment on `read_map` should say a repeated key is refused where the map ends, just as a record's duplicate field is. I should also check whether any existing stored records or tests carry maps with repeated keys, since those would now fail to load.